Scripts that drive the editor fail too late and too loosely. An unknown action word or a misspelled menu key is caught only when that line is reached, after the earlier lines have already changed the editor's state, and a bad menu key is not reported at all: menu and highlight just do nothing with a key the editor does not know. I want the script run to name the first unknown action or menu key, by file and line, before anything runs, with exit code 2. I also want scripts to be able to switch the "whole number" search option on and off, and dumps to show its state.

Today runAction strips a trailing CR, skips blank and "#" lines, splits off the first word and goes through a chain of word comparisons. An unknown word falls through to the end, where the usage text says it stops the script, but only at that line, so every action before it has already run. The "menu" and "highlight" branches pass rest straight to editor->menuClick and editor->menuHighlight and return true. In the editor, menuClick now looks the key up with FindMenuEntry and returns quietly when the lookup fails, so a typo in a menu key is never reported.

I want a static check, UserDriver::checkScript, that takes the script's lines and returns the first problem as a line index and a message. To keep it consistent with runAction, I move the CR-stripping and the blank/comment skipping into a shared helper, actionLine, which returns an optional line, and runAction uses it too. The check needs the full set of words runAction accepts, so I keep a constant array of action words beside runAction. That array is a second list that has to follow the if-chain by hand. Turning runAction into a table of handlers would remove the duplication, but it is a bigger restructuring than I need here. I will note that the array must grow whenever a word is added. Menu keys are checked against the same menu table the editor uses, through FindMenuEntry, so there is one source of truth for them.

I still make runAction reject an unknown menu key with fail(). The check runs before the script, but runLine can be called without it, and a silent no-op is the wrong behaviour on that path. For "whole" I accept only "on" or "off" and otherwise fail with "whole needs on or off". That value check stays at run time: checkScript only validates action words and menu keys, which matches the new usage text. The dump gains a "search" object carrying wholeNumber, so a test can read the option back. Edge cases: a line whose only fault is a CR should be treated the same by both paths, and a "#" line holding a bogus word must not trip the check.

The script runner calls checkScript on the split lines before it installs the painter or starts the driver. It prints "name:line: message" with the line number one-based, because checkScript returns a zero-based index, and returns ExitUsage. The name computation ("stdin" for "-") moves up so the per-line messages in the run loop can share it. The usage text needs a "whole on|off" entry and a corrected paragraph saying that unknown actions and menu keys stop the script before its first action.

Tests should pin down several things. A script with a valid action followed by an unknown word exits 2 with the right line number, and the first action's effect never shows. An unknown menu key is reported as "unknown menu key '...'". Comments and blank lines, including ones ending in CR, pass the check. "whole on" followed by "dump" shows wholeNumber true, and "whole maybe" fails at run time.